Failure reasons from writing files, such as a report write that fails, come back as bare strings that are put together in Japanese at the spot where they fail. The window shows messages in its own language, so these reasons should come as the program's own messages, the same as every other message.

Right now WriteCodePage932File and WriteFileSafely return std::optional<std::string>. The caller gets finished text and can neither translate it nor treat it as a message. Elsewhere the same move is already happening: Message is becoming an id with arguments, and Title() and Prompt() are worked out from those. Changing the return type to std::optional<Message> fits that pattern. Sticking a translated string into the old field would only keep the split going.

In this report-folder test the reason becomes std::optional<Message>. The check for emptiness now reads value_or(Message()).Prompt(), so it relies on a default-built Message having an empty prompt. I still need to confirm that. The test itself stays the same: the missing-folder case, the "taken" directory and the 64-byte size limit must all give a reason that is not empty and leave the previous report and its directory in place. The safe-write tests should also pin down exact Japanese wording for common failures, such as a missing file or a target that is a folder.